The axis labels on the C/N0 bar chart sit poorly. Each Y-axis value is drawn from a fixed point to the left of its tick, so longer numbers run into the axis and shorter ones float away from it. Near the top, a value can crowd the axis arrow. The signal names under the X axis start a fixed few pixels left of their tick, so they look off-centre, more so for longer names or other fonts. Values should end just short of their ticks and names should centre under theirs, whatever the text or font.

PaintAxes hands PaintLabel a baseline point, and PaintLabel draws a cached QStaticText with its left edge at that point. The offsets are hard-coded: X minus 15 for the Y values and X minus 5 for the X labels. They assume one text width. A two-digit value and a one-digit value start at the same place, so their right edges land at different distances from the axis. Category names only look centred when they happen to be about 10 pixels wide. The offsets take no account of the text at all, and that is the whole fault.

PaintLabel already holds the prepared QStaticText, so it can report its own width. I'll add a Qt::Alignment argument and shift the draw point left by the whole width for AlignRight, half of it for AlignHCenter, and nothing otherwise. The width is rounded up with std::ceil, which needs <cmath>. Measuring inside PaintLabel is better than measuring with fontMetrics in PaintAxes. It uses the same layout that gets drawn and keeps the label cache as the only place that knows the text. The Y values then anchor at X minus 7, right-aligned, with the baseline one pixel lower so the top value clears the arrow. The X labels anchor on the tick itself, centred. The declaration in the header changes to match. I'm adding no default argument, so any other caller will have to be found and given an alignment.

Halving an odd width with integer division leaves the label at most half a pixel off, which is acceptable. A test or visual check should confirm three things: values of different digit counts share one right edge just left of the ticks, names centre on their ticks for short and long text, and the top value stays below the arrow.